The C++ sources don't share one brace style. Function bodies open on the same line as the signature, unlike the layout the project wants. Bring this file in line with the house layout so formatting stays consistent and later changes show only real edits, not layout churn.

Each function definition in this file, from the ListRowsView constructor through setColours, setRows and paintEvent, opens its brace at the end of the signature line. The rest of the codebase is moving to a layout where a function body's opening brace sits on its own line. Class, namespace and control-statement braces stay attached. Very short bodies may collapse to a single line, as a one-line static_cast helper or std::sort call can. The mismatch is purely about layout. Nothing about behaviour is wrong.

I only move the function braces. The statements stay the same, and so do the font, focus policy, mouse-transparency attribute and update() calls. The parts of paintEvent beyond the lines I'm editing probably need the same check. Running the formatter over the whole tree keeps other files consistent too. No behavioural test applies. The check that matters is that the build is unchanged and a formatter dry run reports no remaining differences.